The quadtree image entry points (encode_quadtree and decode_quadtree) still assemble their result lists and tuples by hand, unlike the text, scan and validation bindings, which are moving to one common way of building results. The word list is created with PyList_New and filled afterwards, which costs an extra page fault per page on large images. It also checks for signals between chunks in its own way. I want the image results built the same way as the other bindings. What Python receives must not change, long encodes must still react to Ctrl-C, and nothing may leak when a build step fails.

Right now this file has three private builders. build_metadata makes a 5-tuple with PyTuple_New and PyTuple_SetItem. It returns a raw PyObject* that both callers immediately wrap in a PyRef. build_stream_list allocates the word list with PyList_New and fills it with PyList_SetItem. It shares one int object per distinct code, since codes fit in kCodeMask + 1 slots, and between 65,536-word chunks it calls let_others_run when i != 0. build_pair checks both parts for null and builds a 2-tuple. Each builder repeats the same ownership steps: a stolen reference, a release at the end, and an early nullptr return. The text builder already found that a list left unwritten by PyList_New is slow to fill. Replacing an item reads the old slot, so each untouched page costs a fault before the write does.

I am pulling that knowledge out of the text file into a shared result_builders header. placeholder_list moves there unchanged in spirit. Next to it go replace_item for overwriting a placeholder, tuple_of and list_of for building from PyRef arrays, SignalPace for checking signals at a set rate, and clear_expected for narrow error clearing. Here the builders should return PyRef instead of raw pointers, so ownership is explicit all the way to build_pair. That also removes the PyRef(...) wrapping at the two call sites in encode_quadtree and decode_quadtree.

I could keep build_metadata's loop and just return a PyRef. Instead I let tuple_of take five PyRefs and treat a null among them as failure. That treatment is what lets build_pair become two moves and a tuple_of call. The comment on build_pair changes to say it yields nullptr when either half is missing. I need to check that tuple_of really behaves that way, and that it drops the items it did get, because build_pair now relies on it entirely. For the stream list, I swap PyList_New for placeholder_list, and PyList_SetItem for replace_item so the old placeholder is released properly. The index type becomes std::size_t to match replace_item.

On signals, I replace the `if (i != 0) let_others_run()` call with a SignalPace of 1, stepped once per chunk, because a chunk is already a large unit of work. The old code skipped the check before the first chunk. I should confirm whether a pace's first step checks at once. If it does, an empty or one-chunk image now gets one check it did not get before, which is harmless. If let_others_run also gave up the GIL, that behaviour is gone, so I need to look at whether anything depended on it. An encode with zero words still works: placeholder_list(0) should give an empty list, and the loop never runs.

Failure paths need care. If build_stream_list fails, build_metadata still runs while an exception is set, just as it did before. The new shape then throws away the metadata tuple without leaking it. If the word list itself fails to allocate, I return the null PyRef directly. A failed int creation inside the loop drops the partly filled list through its PyRef. The other bindings need the same migration at the same time. In the text builder, that means losing its private placeholder_list and check_signals_at. In the scan builder, build_result_list uses list_of with a per-record pace. In conversions and validation, absorb_ordinary_error gives way to clear_expected with named exception types.

Tests should fix the shape of what Python sees. encode_quadtree returns a list of kImageWordPattern | code values and a 5-tuple of width, height, root size, bit depth and threshold tenths. Equal words should be the same object. decode_quadtree returns (pixels, metadata) with the same tuple. I also want tests that cover an empty or tiny image, and an interrupt raised during a multi-chunk encode that surfaces as KeyboardInterrupt. Reference counts should stay unchanged across repeated calls and across injected allocation failures.